The invert tests and the rotate tests each define their own private helper that reads a pixel at (x, y), counted from the top-left, and returns it as a single number. The two copies are nearly identical but have already drifted apart slightly, for example in how they compute the row offset. That duplication invites further divergence. The goal is a single pixel reader that every image test uses, documented once with what the value means at each depth. Test behaviour should stay exactly the same.

In this invert test file, an anonymous-namespace `Pixel(handle, x, y)` takes the raw DIB from `ImageWrapper::get_raw_dib`. It finds the row by flipping y against `biHeight`, since DIBs are stored bottom-up, and returns a value that depends on the depth: one bit masked out for 1-bit, the byte for 8-bit, and the three BGR bytes packed as blue | green << 8 | red << 16 otherwise. The rotate tests have their own `Pixel` with the same logic. The only difference is that the rotate copy keeps the stride in a `std::size_t` and casts the row index, while this one multiplies in int.

Instead of fixing one copy to match the other, I'll move a single inline `PixelAt` into the shared test header that already holds `EnsureHostClasses` and `MakeDocument`. I'll base it on the size_t version, because that offset arithmetic is the more careful one. I'm renaming it so it can't be confused with a leftover local `Pixel` in some other test file. Its comment states the contract for each depth, including that 1 means white for 1-bit images. Any file that still keeps a local `Pixel` alongside the header probably needs a look. I should also check that the shared header pulls in `<cstddef>` or equivalent for `std::size_t`, and that it can see `dib::Stride` and `dib::Bits`.

Here I delete the local helper and swap every call for `PixelAt`, both in the zone-checking loop and in the overlapping-zones test. `Complement` stays local, because only invert needs it. The rotate file gets the same substitution. No assertion changes, so the existing parameterised tests over 1, 8 and 24 bits still cover the reader. I'll confirm they behave identically after the move.